When the serial line is lost during the programming phase of an upload, the upload's record counters do not show the records that were actually sent. They should always reflect the finished record transfer, such as all eight data records, so failures can be reported and tested the same way.

Right now `BlockTransfer::run` resets `m_counters` and runs `transfer()`. It then copies the counters into its public `recordCounters` member before it reuses them for the programming letters. `Upload::transfer` only copies `blocks.recordCounters` into its own `recordCounters` after `run()` returns. If the port drops while programming, the run probably unwinds or ends without that copy being reached, so `Upload` keeps stale counts. That is why the unplug test only checks `dataRecords` when `whileProgramming` is false.

The fix is to pass `Upload`'s `recordCounters` to the `BlockTransfer` constructor by reference, the same way `counters` and `uploadPhase` already are. The snapshot then lands in `Upload` at the moment the record transfer ends. Guarding the copy in `Upload` instead would duplicate knowledge of when the snapshot is valid, and the reference fits the existing pattern. The public member goes away, and the copy-back line in `Upload` goes with it. The unplug test should then assert three records for a drop mid-transfer and eight for a drop during programming.